The game slows down on displays that refresh slower than its 13 ms step, because each presentation waits for the retrace and only one step runs per frame. It should keep its 13 ms pace whatever the refresh rate, without lurching after long stalls or time in the background.

Today RunFrame runs one step once 13 ms have passed, sets lastFrameTime to now and presents with kWaitRetrace. At about 60 Hz the retrace wait takes longer than 13 ms, so the game can only manage one step per retrace. Resetting lastFrameTime to now also drops the leftover milliseconds. I will split out a step function and work out how many steps are due from the elapsed time. lastFrameTime then advances in whole 13 ms units, so the rhythm holds. The due steps run back to back and only the newest picture is presented. If a screenshot press falls in any of those steps, one screenshot is still taken.

Catch-up has to be limited. Past a small maximum, the game runs one step and resets the clock, rather than racing through a dragged window or a busy machine. Regaining activation should also reset lastFrameTime, so background time does not count as a stall. The step loop stops on bQuit. Tests should pin down three cases. Two steps due gives one present. Exactly the maximum due is fully caught up. One more than the maximum gives a single step with the rhythm reset. Probably the headless display also needs to simulate a retrace, so the refresh-rate case can be tested.